The preset browser in the plugin header can highlight a different preset from the one that is actually loaded. It follows a "selected" preset rather than the current one, and it only updates when the preset list is rebuilt. So when the host restores another preset, or a load, save-as or delete changes what is current, the browser keeps showing the old row. Save and delete then act on the current preset while the user sees another. The browser should always show the current preset, or none when nothing is current, so that these actions match what is on screen.

Right now HeaderActions moves the browser's highlight through selectPresetInBrowser, which reads presetManager->getSelectedPreset(). refresh() calls it only when header.refreshPresetListIfChanged() reports a rebuilt list. loadPreset calls it only when the list was rebuilt or the load returned true. savePresetAs calls it only when selectPresetByName succeeds, and deletePreset never calls it. A host restore changes the current preset without touching the list, so nothing moves the highlight. The browser then sits on a stale row, and the header's save and delete go to whatever the manager holds as current. Those two now take the highlighted preset and refuse it unless it is current, so the highlight has to be right.

I want the browser tied to getCurrentPreset() everywhere. The manager's currentChanged flag tells the tick when the current preset moved. In refresh() I reselect when the list was rebuilt or when currentChanged is set. I test the flag with load() rather than exchange(), and selectPresetInBrowser itself clears it before reading the current preset. That way every path that shows the current preset, including a list rebuild or a load, also consumes a pending change, and the flag does not cause a second select. A change that arrives between the clear and the read sets the flag again and is shown on the next tick instead of being lost. This matches how PresetBrowserDriver's showCurrentPreset works.

The conditional calls go away. loadPreset refreshes the list if it changed and then always reselects, because a failed load can delete presets without changing what is current. savePresetAs reselects whether or not selectPresetByName found the name, and deletePreset reselects after resetting the list so the browser drops the deleted row. When nothing is current, the browser shows nothing. The constructor's name setup moves to header.showCurrentPresetName(), which falls back to "DEFAULT" when the name is empty, so the header and the tick share one rule.

Tests should cover several cases. Changing the current preset without changing the list must move the highlight on the next refresh. After a delete, the browser must not hold the deleted preset. After a failed load, the highlight must match the manager's current preset, or be empty. Save-as must leave the new preset highlighted. The header tests already check that save and delete refuse a preset that is not current.